The panel toggle hitbox button and the bar button each keep their own copy of the hover fade state: start value, target, start time and an animating flag. Both also hand-roll the same timed fade step. This duplication should become one shared piece, so the two buttons cannot drift apart. Each button's visible behaviour must stay as it is now.

Today NolSigPanelToggleHitboxButton stores hoverAmount, hoverFrom, hoverTo, hoverStartMs and hoverAnimating. Its setHoverTarget clamps the target to 0..1 and stamps the start time. Its tick does nothing when no fade is running. Otherwise it computes progress over 250 ms, eases with smoothstep, snaps to the target at the end and repaints. BarButton carries the same fields under other names and uses linear easing. I will move this state and stepping into a small HoverFade type with start, step, reset and the fields amount, from, to and animating. Each button then only chooses its curve and duration.

step should return whether it advanced, so that tick still repaints only while a fade is running. The clamp in start, the snap at the end and smoothstep easing here must stay identical. The getters in the header switch to hover.amount, hover.to and hover.animating. Tests should pin down the midpoint value, the end snap, the absence of a repaint when idle, and clamping of out-of-range targets.